When a job is running, choosing Exit from the menu asks for confirmation, but closing the window any other way, such as Alt+F4 or the window manager's close button, shuts the program down without asking. Every way of closing while busy should ask the same question, and a confirmed Exit should not ask twice. Also, cancelling the Exit prompt currently leaves the window with no page showing; cancelling should leave the page that was open.

Right now MenuControl hides all four pages (ScanGroup, Group_Index, CheckGroup, ChangeGroup) before it switches on the index. For kMenuExit it asks CONFIRM_EXIT through ErrControl only when dispatcher_.busy is set, and breaks out if the answer is not kAnswerOk. So a cancel leaves every page hidden and the form blank. The confirmation lives only in that menu branch, so close requests from the window manager or Alt+F4 go straight through QWidget's default close handling with no prompt. To fix the blank form I record which page was visible before the hide loop and show it again on cancel.

The natural place to catch every close path is an override of closeEvent. It ignores the event when busy and the user declines, and otherwise passes to QWidget::closeEvent. I could drop the prompt from the Exit branch and let close() trigger it. But the Exit branch also calls QApplication::quit() after close(), so it needs to know the answer itself. I keep the prompt there and set an exitConfirmed_ member before calling close(), so closeEvent skips a second prompt. The header needs the override declaration and the flag, and the form file needs the QCloseEvent include. Tests should check four things: closing while busy and cancelling keeps the window open; closing while idle never prompts; a confirmed Exit prompts exactly once; and cancelling Exit restores the page that was visible before.